The public member description type, MemberInfo, mixes naming styles. Its fields are snake_case (link_target, original_size, packed_size, header_level, os_id, unix_mode), while the rest of the code uses camelCase for functions and locals. The test helper namespaces have the same kind of mismatch. Anyone reading or calling the library has to remember which convention applies where. The field names should follow the project's camelCase style. Tool output must not change: the JSON keys users depend on, such as "link_target" and "original_size", stay exactly as they are.

In this file the extractor reads two MemberInfo fields through e.info. In extractFolder it reads unix_mode and stores it in m_folders together with the path and mtime. In fileMode it reads unix_mode to decide whether a chmod is needed, comparing the result of m_destination.permissions against 0666 masked by the umask. In extractLink and replaceWithLink it reads link_target for the linkStaysInside check and for both symlinkat calls. The renaming of the struct fields to camelCase in the header will break every one of these reads, so each has to follow.

This is a pure rename with no change in behaviour. The optional checks, the dereferences and the temp-name-then-rename logic for replacing a link all stay as they are. I am renaming the fields outright rather than adding aliases or accessor functions. Keeping two names for one field would preserve exactly the inconsistency I want gone, and the struct is a plain aggregate, so a direct rename is simplest.

The listing code in the tool reads originalSize, packedSize, headerLevel, osId, unixMode and linkTarget in the same mechanical way. The JSON writer must keep its snake_case keys, because those are output format, not identifiers. The test helpers move from testing_lha and testing_unlha to lha::testing and unlha::testing, so the test files' using-declarations change too. Other readers of these fields probably exist, such as the header parser that fills MemberInfo and any library tests, and they still need a look so that the build stays clean.

No new test is needed. The existing suite compiling and passing is the check. The JSON test that reads link_target and original_size back should keep passing with the same key names, which pins down that the output did not change.